The COFF-to-COD converter ignores the `.eof`, `.list` and `.nolist` steering symbols when their names live in the string table rather than inline in the symbol entry. A producer may write even a short name to the string table, and then include-file ends and listing on/off switches are lost, so the listing comes out wrong. These names should count wherever they are stored. Separately, the converter must never let an output file replace a source file. A source that turns out to be the listing itself, even under another path, must not feed the listing its own rows.

Today `indexMarkers` decides each marker kind through a helper, `markerName`, that gives up at once when `Coff::needsString(sym)` is true. The comment there assumes steering names are always held inline. That assumption is about what producers happen to do, and the format does not promise it. A symbol whose `.eof` or `.nolist` sits in the string table is skipped, so the include-file stack never unwinds and the nolist range is ignored. The fix is to drop the shortcut. I read the name once with `Coff::getName`, which resolves both storage forms against `cStrTbl`, compare it against the three names, and keep `continue` for everything else. File entries stay as they are, checked first by `isFileEntry`. I remove the helper, since nothing else in this file calls it.

Overwriting is the second issue. A new `checkSources` step in `transform` refuses to proceed when the COD file, or the listing unless `noListing` is set, is the same file as any source name. It uses `sameFile`, which compares the text and then device and inode through `stat`, so another path to the same file is also caught. That check works on `cSourceName`. `openSource` opens the name taken from the aux entry (`auxFileName`), which may be a different spelling. So I also guard the open there: if `frame.name` is the same file as `listFileName(coff.cName)`, the file is not opened and falls into the existing missing-file path with its warning. For that, `sameFile` has to become a member of `Coff2Cod` and stop being file-local.

The test should build symbols whose names sit in the string table: a nested include, its `.eof`, then a `.nolist`/`.list` pair. It should check that the include's lines appear, that the suppressed line is missing and that the later lines come back.